Saving an encrypted PDF does all the RC4 work on the saving thread. We want the stream data encrypted and the output written on a separate thread while the next objects are being made, with the same bytes as before. Today the per-object key can only be obtained through the crypt object, and its cached state cannot safely be used from two threads.

Today `TzoBasePDFCrypt::ObjectKey` builds the per-object key. It takes `keyLength_` bytes of `fileKey_`, appends three bytes of the object number and two of the generation (low bytes first), hashes them with MD5, and returns min(keyLength_ + 5, 16). It is `const`, but it writes `cacheKey_`, `cacheNumber_` and `cacheGeneration_` on every miss. A block writer thread calling it while the saving thread also encrypts strings would race on that cache. I could lock the cache, but the strings of one object rely on it staying cheap. A second crypt instance per thread would duplicate the key setup. So I move the derivation into a free function that depends only on the file key span passed in. The worker can hold its own copy of the key and call it freely. The member keeps the cache and delegates on a miss.

The function takes the key length from the span's size, clamped to 16 so the 21-byte buffer holds. `FileKeyBytes()` must therefore yield exactly `keyLength_` bytes, which I still need to confirm. The cache hit path must return the same length as before. I'll update the header comment to say the kept key makes the member unsafe to share between threads. A test should check that the free function and the member give identical key bytes and lengths (10 for a 5-byte key, 16 for a 16-byte key) across several object numbers and generations. It should also check that a save produces the same bytes with background output on and off.